The title-capture fuzz check now has to accept HTML-escaped titles, but the only way to undo escaping in the fuzz helpers is a chain of replacements inlined in one harness. Both the quote harness and the title harness need the same exact inverse of escape_html, so a captured title can be compared to the plain text.

Today the quote fuzzer undoes escape_html by calling replace_all four times, once per entity, with &amp; last. The title fuzzer compares the captured string to the expected title directly, so it cannot see that the title is now escaped. Sequential replacement is fragile. If &amp; were undone earlier, text such as "&lt;" would come back as "<". A chained version also depends on replace_all and a code page. What I want is one pass over the string in this shared helper header: at each position, try the four entities that escaping writes (&amp;, &lt;, &gt;, &quot;), and if one matches, emit its character and skip past it. Otherwise copy the byte as it is.

Only those four entities are decoded. Any other reference, for example a numeric one that was already in the page text, stays literal, because escaping already turned its leading & into &amp;. Because the pass copies bytes and never goes back over its own output, this is an exact inverse for any byte string, whatever the code page. I will switch the quote harness to the new helper. The title harness should check two things: unescaping the capture gives back the expected title, and the capture contains none of <, > or ".